A register window's menus are fragile. A handler that another file registers by objectName is attached only once, when the window builds its menus, so whether it works depends on the order things happen in. A window also gives its content no place beneath the menu bar. Pressing Enter in a field can close the window or press a button. A handler on a submenu should run each time the submenu opens. A handler set on the window itself should take the place of one registered for its class. Registers need this behaviour to be predictable.

Right now buildMenus creates the menus from the table and makes the main menu bar the window's menu bar. It also copies the handlers registered for the window's class into the items at that moment. The header comment defends this by saying that registration runs at start-up, before any window exists. That is an ordering promise, and nothing enforces it. An onMenu call is also bound directly, so which handler wins between the window's own and the class registry is not pinned down.

I want to stop binding at build time. Each action will call a private dispatch with the item's objectName. Dispatch looks up a handler at the moment of triggering: first the window's own onMenu handler, then the registry entry for the class. Order stops mattering, and onMenu clearly replaces both an earlier onMenu handler and a registered one. For a submenu, dispatch should run when the menu is about to open, so that the handler can refill or enable items every time. trigger(name) should go through the same dispatch, so a test behaves like a real click. I need to check how the existing guarded call wraps handlers and make dispatch use it.

For layout, the window becomes a modal right-to-left dialog whose close box is the only title-bar button. It gets a vertical layout, exposed as body(), and the MainMenu1 bar heads that layout. Windows then add their grid and filter bar into body() instead of building their own layout. The constructor needs to set this up, and probably each register window should be checked for an existing layout that would clash. QDialog treats Enter as pressing the default button. I will override keyPressEvent to swallow Return and Enter and pass every other key on to the base class. Filters with EnterRuns then get the key without the dialog closing.

Tests should check several things. Triggering an item runs a handler registered for the class, even if the registration happened after buildMenus. onMenu overrides the registered handler. A submenu's handler runs each time it opens. trigger returns false for an unknown name. Enter leaves the window open. The menu bar sits at the top of body().